Storage has grown into one class that runs every statement the program makes: contacts, the station record, the net log, the club roster and the club server's journal all sit on it as flat methods. It is hard to find things in, and any change touches the same large header. Split it into separate families of tables, each reached from Storage, so that each area stands alone. The sync controller, which handles the club server link, has to keep working the same way once the journal and net-list calls live in their own families.

The sync controller calls Storage directly for everything it needs about the journal. In start it reads unsentCount and syncWatermark. The pump loop reads unsentCount, pulls batches with unsentChanges(Batch), flags bad changes with markUnsendable, and advances the sent mark with markSent. join calls joinNet. applySlice reads syncWatermark, applies with applyChanges, and on failure rewinds to syncWatermark. netsOpen and netFetched ask for sharedNet, netsOpen also asks for syncClient, and netsOpen also checks listedEntries, which belongs to tonight's net list and not to the journal.

The cause is structural. Storage's header now gives contacts(), netLog(), roster() and journal() accessors. Each returns a family object, and the journal methods move to JournalStore. setJournal, syncClient, sharedNet, joinNet, leaveNet, unsentChanges, unsentCount and the rest become JournalStore members, some of which read the owner's journalling flag through owner. Because those methods no longer exist on Storage, every call site in the sync controller has to go through storage.journal(). listedEntries goes through storage.netLog(). Storage's old contacts() returned the raw QSqlDatabase and is renamed contactsDb(), so the name is free for the family. This file never used it, though.

I am keeping the controller holding a Storage reference and going through the accessor each time. The alternative would be to store a JournalStore reference in ClubSync. That would cut the repetition, but netsOpen still needs netLog(), so a second reference would creep in, and the constructor and its callers would change as well. Calling the accessor keeps the edit mechanical, and the behaviour stays exactly as it is now: the same calls, in the same order, with the same arguments. Storage::Result stays the result type, so the applyFailed signal and its handling do not change.

There are a few edge cases to keep intact. In pump, markSent(end) must still run only when markUnsendable succeeded and fit is empty. The unsentCount re-read before continue must stay, so the status shows the right count. In changesSent, the std::max(upTo, batchEnd) logic stays. In applySlice, the rewind after a failed apply must read the watermark again after the failure, not reuse the local watermark that the loop may have advanced. sharedNet still returns nullopt when journalling is off, and that flag now lives on the owner. The header's const overloads do not come into play here, because join calls joinNet, which is not const, through the same Storage.

Other code changes alongside this. The main window's startClubServer, offerClubNet and the roster check must move to journal(), netLog() and roster(), and it probably has other Storage calls to move too. Anything that used contacts() as a database handle needs contactsDb(). The journal's source file becomes the JournalStore implementation. I still need to grep for any remaining direct Storage:: journal calls, for example in tests or the hub, and check that the forward declarations and includes for JournalStore and NetLogStore reach this file.

A test should pin down that behaviour does not move. Start with a journal containing unsent changes and check that waiting matches unsentCount. Run pump with changes that cannot be sent and check that they end up marked unsendable and that the sent mark advances. Fail an apply and check that the worker is rewound to the stored watermark. Check that netsOpen makes no offer when a shared net exists or when the net list has entries. The existing sync tests probably cover most of this once they are updated to the new accessors.